A stored picture is decoded at its full natural size whenever it is drawn, and even when only its size is asked for. A tiny run-length coded BMP can claim 8000 × 8000 pixels. That costs 256 MB to decode, even when it is drawn into a 150-pixel box, and large JPEGs likewise decode whole to paint a thumbnail. The wanted behaviour: a picture's size comes from its header without decoding the pixels. Drawing decodes only at roughly the size shown, keeping proportions. Asking for the image with no size still yields the whole picture.

Today `StoredPicture::image()` takes no arguments. It decodes the whole picture, JPEG through `JpegDecoder::decode(m_bytes)` and BMP/ICO through a `QImageReader` with a 256 MB allocation limit, and caches the result. `size()` for anything but a metafile is just `image().size()`. So merely measuring a picture forces a full decode. A 64-byte RLE8 bitmap whose data is only "end of bitmap" but whose header says 8000 × 8000 then becomes a quarter-gigabyte allocation, whatever size it is drawn at.

I give `image` a drawn size. From the natural size I work out a decode target: the natural size if it already fits, otherwise scaled with `Qt::KeepAspectRatioByExpanding` so it covers the drawn area, bounded by the natural size. A square 8000² picture asked for at 200 × 100 becomes 200 × 200. For bitmaps and icons I hand the target to `QImageReader::setScaledSize`. For JPEG, `JpegDecoder::decode` needs to take a target, probably using libjpeg's scaled decoding, and will need a look. Any decoder that lands off target gets a smooth rescale.

The cache also changes. I remember whether the kept copy is reduced. If a later request wants the whole picture, or a bigger size than the cached copy, the copy is dropped and decoded again; otherwise it is reused. `size()` reads headers only: `JpegDecoder::size` (new, to check), and a `QImageReader::size()` over the bytes. I put the buffer/reader setup in one small helper so the allocation limit stays on both paths. Metafiles keep using `MetafilePlayer::naturalSize` and get no target. The edge cases are invalid or empty sizes on either side, which mean decode whole, and a zero dimension, which I guard with `expandedTo(1,1)`. Callers such as the picture view's drawing must pass the size they draw at, so the decoded copy is near the 150-pixel box.

The test builds the RLE bomb by hand. It checks that `size()` reports 8000 × 8000 from the header, and that `image(200×100)` is 200 × 200. It renders a stretched 150 × 150 view and checks that the kept copy is about 150 square. It also encodes a 1600 × 1200 JPEG and checks that a 100 × 75 request yields exactly that while a sizeless request yields the full picture. The test skips when no JPEG writer is available.